Tests across the suite compare failure and cancellation reasons against hand-copied message strings, such as the "measurement window was too short" text. If the library rewords a reason, every copy has to be found and edited. Tests should instead check reasons against one shared reference.

In the worker-totals test, `RunsCombineTheirWorkersSeededByIndex` runs the workers and skips any run that does not complete. A skipped run must still report the too-short reason, and right now the test checks that with the literal sentence. The same literal shows up in the result-finishing tests, the soak classifier and the callback tests. Those suites also spell out the "cancelled", "cancelled before starting" and "already running" texts. Each copy can drift from the library's wording on its own, and a single rewording breaks many tests. I'll add a keyed lookup, `library_reason`, in the shared test vectors header and have every test ask it for the reason by name ("too_short" here).

In this file that means including `test_vectors.h`, adding the `using testing::library_reason` declaration, and swapping the one `ASSERT_EQ`. The other test files get the same edit. In the soak suite, the `Rejected` record's reason field becomes a `std::string`, because the lookup returns a value there instead of a pointer to a literal. The continue-on-failure logic stays as it is. A busy machine that finishes no batch is still tolerated, but only when it reports exactly the library's too-short reason, and the lookup should fail loudly for an unknown key.